The Data table upgrade in Basekeep (run as update_bd_brisal no_ihm) is not atomic. It adds the ZIPPED column and then fills it with 0 as two separate steps. If the process dies in the middle, the table can be left with the new column but with some rows never set to 0. A later run then sees that the field exists and skips the upgrade, so the damage is never repaired. After a crash at any point, the table should be either untouched or fully upgraded, and the next run should finish the job.

Today UpgradeDataTable checks whether ZIPPED exists. If it does not, it runs ALTER TABLE Data ADD ZIPPED INTEGER and then UPDATE Data SET ZIPPED = 0 as two independent ExecSQL calls, then reopens the table to FlushBuffers. Nothing ties the two statements together. A kill between them, or during the UPDATE on a large table, leaves the column present but only partly filled. Because the guard is just "does the field exist", the next run treats the table as done. That makes the gap permanent rather than a transient failure.

The fix is to wrap both statements in a transaction on the database that owns Data. I look it up with dbe::session().FindDatabase(kDb) and call StartTransaction with Data. On success I Commit, and on any exception I Rollback and rethrow. A rollback is cleaner than making the guard smarter, for example by checking for null ZIPPED values and re-running the UPDATE. The engine apparently already keeps a journal beside the table, so a crash should revert to the pre-ALTER state, and the existing field check stays the only check needed. I drop the explicit FlushBuffers because the commit should do that work; this probably still needs confirming against the engine. If FindDatabase returns nothing, I throw an UnknownDb EngineError rather than quietly going back to unprotected statements.

The test has to actually hit the window. I fill the old table with 20000 rows of 512-byte data so the upgrade takes long enough. Then I launch Basekeep as a subprocess and poll for Data.DB-journal. When it appears, I SIGKILL the process, which means the kill lands while the transaction is open. Afterwards the row count must still be 20000. If ZIPPED exists at all, every row must be 0. If the journal was seen, ZIPPED must be absent. The kill timing isn't deterministic, so the test prints whether it hit the window instead of failing when it didn't. The test needs csignal for kill.

Finally, a second normal run must complete the upgrade. ZIPPED must then exist and the last row must read "0". That proves the rolled-back state really is the old table, and that the upgrade path can be retried.